The compressor and tape machine classes carry extra processing paths that exist only so tests and benchmarks can compare against them: a plainly written reference for each compressor, plus a library-tanh path and a one-channel-at-a-time scalar path for the tape machine. These paths are moving out of the shipping DSP classes. The benchmarks must stop depending on them and still build. They should keep measuring what matters: the fast paths, and the tape machine with each channel processed on its own, for comparison in the same run. Their labels and comments should match what they actually measure.

Today the benchmark file uses these paths directly. The compressor benchmark is a template with a `reference` flag, and when it is set it calls `processReference` instead of `process`. Two extra registrations time that path for `MuCompressor` and `FetCompressor`. The tape machine benchmark has nine cases. Cases 3 and 4 go through `processScalar`, and cases 5 and 6 go through `processWithLibraryTanh`. Once the plainly written arithmetic leaves `MuCompressor`, `FetCompressor` and `TapeMachine`, none of these calls will compile. The tests are already being switched to separate reference objects, as the compressor and tape tests show.

For the compressors, I drop the `reference` template parameter and the two registrations, so only `process` is timed. I could time the new reference classes instead, but the benchmark is meant to measure shipping code. Agreement between the fast and plain arithmetic is the tests' job, and they keep doing it against the separate reference types. A timing of the reference adds nothing to decisions about the product.

For the tape machine, I still want a one-channel-at-a-time comparison, because it shows what the stereo lanes buy. The public `process` already accepts a channel count. So I prepare two machines, `tape` and `rightAlone`, with the same rate and block size and the same setting branch. I set them up in one loop so they cannot drift apart. In the "scalar" cases the left channel goes through `tape` with one channel, and `channels + 1` goes through `rightAlone` with one channel. Each machine then holds state for a single channel, like one half of a stereo machine. A single machine called twice would mix the two channels' state. Both machines get identical parameters, so their wow should probably behave alike, though for a timing benchmark exact equality does not matter.

The library-tanh cases go away entirely and the argument range shrinks from 0..8 to 0..6. I need to check the index arithmetic. `setting` is `range` for values below 3, and `(range - 3) % 2` above that. So 3 and 4 map to default and worst, and so do the new 5 and 6, since 2 % 2 is 0 and 3 % 2 is 1. `programme` becomes `range >= 5` instead of `>= 7`. `scalar` stays as cases 3 and 4. The case 2 glide is untouched.

The `ArgName` string lists each case in order, so it has to match the new meaning. The scalar and plain labels give way to one-at-a-time labels followed by the programme labels. The comments above both benchmarks also have to stop mentioning `processReference`, the library tanh and the scalar path. They should describe the per-channel machines and the renumbered programme cases.

This file is a benchmark, so nothing here needs a new assertion. What has to hold is that it builds against the slimmed classes and that all seven tape cases and both compressor cases run. The equivalence the old reference benchmarks hinted at belongs in the unit tests. I still need to confirm they cover it: fast against plain arithmetic for both compressors and the tape machine, and a single channel alone against the same channel inside a stereo call.